The main window's reactions to the gateway session are public today only so that timing tools can call them. Those reactions, such as RxChannelChanged and TxChannelChanged, should become private to the window. The Rx channel timing tool still needs to time the work of refreshing a changed channel, so it must keep running without those public members.

This timing program cuts the window's ChannelChanged connection and puts its own lambda in place. For Tx channels the lambda calls form.TxChannelChanged. For Rx channels it times form.RxChannelChanged. Once those members move into TMainForm's private section, the program no longer compiles. I could make the program a friend of the window, but that ties the window to a tool. Instead I find the pages with findChild (TdlgRxChannels, TdlgRxChannelsRAW, TdlgTxChannels) and call their row refreshes directly. For Rx that means UpdateChannelRow on the channels page and UpdateRow on the RAW page. For Tx it means UpdateChannelRow on the Tx page.

I am assuming that these page calls are all the window's handlers did. I still need to check RxChannelChanged and TxChannelChanged for anything more, or the times will under-report. Each findChild should return a single page, and the lookup must happen after the form is built. The Tx timing program needs the same rewrite, and its RegistersRead hook for the settings view needs its own replacement.